Starting a timer from the command line means storing a new timer in the list, even when it is only wanted once. Users want to start a quick timer by duration without saving it, see it in the list while it runs or is paused, and have it disappear afterwards.

Today populateArray refills timersArray solely from the store, in the order given by the sort setting. Anything that lives only in memory is lost on every refresh, so a timer that was never stored cannot survive a re-sort or a reload. The command path (startDuration with save false) needs such a timer. I will add addOneOffTimer(desc, duration). It builds a record of the store's kind without inserting it into the store. It appends the record to the end of timersArray at once, so the engine can find it by id. It returns null when no store is open.

The header needs model/Globals.h for TimerRecord. populateArray must then re-append the one-off timers after the stored ones, in the order they were started, but only those that still run or are paused. Once a timer stops, the next populate drops it. How the engine tells the list that a one-off timer has ended still needs a look. Tests should pin down a few things: the order after a re-sort, a paused one-off that is kept, a stopped one-off that is gone after the next populate, and the null return when no store is open. They should also check that a failed fetch still leaves the list untouched.